When error trapping is on and the log cannot take a line, for example because the disk is full, the user is never told. The error should appear in a message box and the program should carry on. A failure on a worker thread should show on the GUI thread. Failures while a box is already open should not pile up more boxes.

In main, the log is opened during start-up, and once windows are available the status window frm_Log is created. With error trapping off, a failed write is probably reported by WriteLog throwing LogError to the caller. With trapping on, nothing in the GUI turns such a failure into something the user can see. I want one object that lives for the rest of main and shows the log's error description in a box. I create it right after the early exit and before startBeforeWindows, and only when windows is true, so a run without windows shows no boxes. Keeping it in a unique_ptr ties its lifetime to main.

LogErrorBox itself has to post failures from a worker thread to the GUI thread. It also has to drop new failures while its box is open, because showing the box can itself trigger more failed writes. The test writes to /dev/full with trapping on and checks four things. The caller does not throw. Exactly one box appears, naming the path. A worker's failure only shows after events are processed, and both boxes run on the GUI thread. With trapping off, the caller gets LogError and no box is shown.